When a list of text lines is printed and the text ends in blank lines that fall past the bottom of the page, the printout ends with an extra sheet of blank paper. A trailing blank line that does not fit should not start a page of its own.

In Printer_PrintStrings each wrapped line is checked before it is drawn. When y is past zero and y plus the line step would run past PageHeight, the loop calls prn.NewPage() and resets y, whatever the line holds. So a blank line that lands at the page end opens a new page. When only blank lines follow, that page gets nothing on it. I will add a skip for this case: when a line would start a new page and TrimView shows it is empty or whitespace only, I continue and open no page. That needs the UvrSysStrXPAL include.

Skipping only at the page break is enough. Blank lines inside a page still take their step, so the spacing on the page stays the same. A blank line at a page boundary in the middle of the text is dropped too, and that does little harm at the top of the next page. If a non-blank line comes after it, that line still starts the new page, because y stays past the limit. A test should print text that ends in enough blank lines to cross the page end and check that no extra page comes out.